A sync run that is stopped partway through saving can leave things inconsistent. This happens on a crash, a kill or a power cut. Some record files or vdir files may already be rewritten while the sync state still describes the previous run. Or the state may be ahead of the files. The next run then compares mismatched hashes and can report false conflicts, make duplicate items or lose deletions. A save should be all-or-nothing from the user's point of view: a run stopped halfway should be completed by the next run, not misread.

Today `Run` reads the local record files first and only then opens the state transaction with `state_.Begin`. `Save` flushes the model and writes the changed record files through `WriteLocalData`. It then writes or deletes each pending vdir file, updates the state rows, and commits. Each file is replaced in one step, but the set of files plus the state is not. A stop anywhere between the first file write and `state_.Commit` leaves files on disk that the committed state knows nothing about. The next run treats those new hashes as fresh edits on one side.

I want the run to record its whole intent durably before touching any file. The plan is to compute every file the run will change and store those entries in the same state transaction as the new rows. Only after that commit do I write the files. Then I clear the journal in a second short transaction. If the process dies after the commit, the journal says exactly what still has to land. The next run finishes it before it looks at anything else. The obvious alternatives the current code hints at are not enough. Writing files before committing is the present bug. Committing the state first without a journal just inverts it: the state would claim files that were never written.

Each entry needs an absolute path, so a later run can replay it regardless of working directory. Record files go through `platform::DataPath`; vdir files are the directory joined with the name. An entry also carries the bytes, a remove flag, the planned hash and the previous hash. For record files the previous hash comes from the `readHashes` that `ReadLocalData` now collects, and it is empty for a missing file. For vdir files it comes from `byName_`'s known hash. That is why `PendingWrite` grows a `uid`: a vdir entry can name its item, while record-file entries leave uid empty. Deletions carry no planned hash. Record files go first, matching the old write order.

`Run` has to reorder. `state_.Begin` comes first, then `FinishStoppedRun` replays any leftover journal, and only then `ReadLocalData`. Otherwise the run would read half-finished files and hash them as current. How the replay treats a file whose current hash matches neither the previous nor the planned hash still needs a look in the write_journal code. That case is presumably a user edit made after the stop. `Save` keeps calling `model_->Flush()` before the rows are saved, now inside `Journal()` via `ChangedRecordFiles`. `WriteLocalData` is no longer used by `Save`, and I should check whether anything else still needs it.

For edge cases: when nothing changed, the entry list is empty, and I skip the second Begin/Clear/Commit round entirely. If `WriteJournalFiles` fails after the commit, the journal stays in place, which is what I want for the next run to retry. Record file bytes are the raw record vectors, so the hash in the journal must match how `ReadLocalData` hashes them. Both use `Bytes` and `BytesHash`, and an empty read records an empty hash rather than a hash of the blank initial records.

Tests should cover several cases. First, stop after the state commit but before any file is written, and check that the next run writes every journaled file, clears the journal, and then syncs with no spurious conflicts. Second, stop after only some files are written. Third, a run with no changes leaves the journal table empty. Fourth, a journaled delete removes the vdir file on replay.